The open-table descriptor is a flat bag of fields: row length, columns, column count, index count, key uniqueness, decimal separator, crypto key, both passwords with their "given" flags, and a file state stored as a bare number from 0 to 3. Code that only needs to compose or split a table's rows, such as the column-start lookup, must take the whole descriptor. The state's meaning lives only in a comment. I want the layout and cipher, the passwords, and the file state each to be a clear, named unit with the same behaviour, so the row code depends only on what it uses.

Today `TableDesc` carries everything side by side. `Fill` copies `RowLength`, `ColumnCount`, `Columns` and `DecimalSeparator` from the key file's header one field at a time. It sets `IndexCount` from the loop that also names the slots, copies `KeyUnique` near the end, and lets `LoadPasswords` set the two passwords and `CryptoKey`. `FileState` is a `uint8_t` that is assigned 0, 1, 2 or 3, and the code compares it against 1. `ColumnStart` takes the full `TableDesc`, although it reads only `Columns` and `RowLength`. Nothing can be handed a table's row shape without also getting its passwords, reading slots and page warning, and no type says that these fields belong together.

I will pull the header-derived part into a `TableLayout`: row length, columns, whether the key is unique, index count, decimal separator and crypto key. I will give it a defaulted `operator==` so two layouts can be compared whole. A `LayoutFromHeader` function builds it from a `FileHeader`, which lets `Fill` replace its run of copies with one assignment. It also gives any other place that holds a header, a key or an index file, the same way to get a layout. I considered leaving the fields flat and only changing `ColumnStart` to take columns plus a length. That would fix one signature and leave the grouping implicit, so a named struct is better. `ColumnCount` goes away because `Columns.size()` already says it. `KeyUnique` becomes the bool `UniqueKey`, set when the header's value is 1. The passwords and their given flags move into `TablePasswords`. The file state becomes an `enum class FileState` whose values keep the numbers 0 to 3, so any code that stores or logs the number still sees the same values.

`LayoutFromHeader` has to count indexes itself: columns whose role is neither plain nor key, capped at `kMaxIndexes`. `Fill` still counts the same columns to fill `Slots`. I need to check that its loop uses exactly the same condition and cap, otherwise `Layout.IndexCount` and the number of named slots could disagree. `LoadPasswords` will still write `Layout.CryptoKey`, which duplicates what `LayoutFromHeader` already set. That does no harm, but the two must decode the same bytes. `LayoutFromHeader` lives with the descriptor, so that source file now needs the table-files header for `FileHeader`, `DecodeThreeByte` and the role constants. The descriptor header only forward-declares `FileHeader`.

Every reader of the old names has to move: `ReadPwOk`/`WritePwOk` become `Passwords.ReadGiven`/`WriteGiven`, plus `Passwords.Read`/`Write`, `Layout.*`, and `State` with enum comparisons. `ColumnStart` callers now pass `t.Layout`. `LiveRows` and `CurrentRow` stay on the descriptor, since they change as the table is used and are not part of the layout. Callers of the old fields beyond `Fill` still need a look.

The open-table tests should pin the same outcomes through the new names. A sound table yields a row length of 26, four columns with the expected City record, the passwords 123 and 987654, crypto key 345678, a comma as separator, a unique key, two indexes and two live rows. A lone data file gives `kOrdinary` and empty columns. A missing index together with a catalogue problem gives `kCatalogAndIndex`. A catalogue mismatch gives `kCatalogWarning`, and the layout still comes from the key file.